The unfolder benchmark changes process-wide global settings: it turns off automatic layout and reads the default flap height back from them. That ties it to shared mutable state, which is the reason for the save/restore guard. The benchmark should drive the unfolder only through its options and the document. It should save the document with the document's own display settings, so runs do not affect each other.

At present RunUnfold holds a ScopedSettings guard and sets CurrentSettings().layoutMethod.automatic to false before it builds the CUnfolder. Inside Run, the unfolder reads its layout method from CurrentSettings and writes the computed default flap height back there. The benchmark then serializes the document with SerializeBinaryModel(*doc, CurrentSettings()). The whole run depends on a hidden global, and the guard exists only to undo that side effect. The unfolder is being changed to take its layout method from options_.layoutMethod and to hand the flap height back in result.defaultFlapHeightMM. LayoutParts also rescales the height it is passed instead of touching the global. So the benchmark should set options.layoutMethod.automatic = false and drop the guard.

The result's flap height is nothing unless something stores it. I copy it into doc->display.dDefaultFlapHeightMM when I move the development into the document. I then serialize with doc->display, so the bytes carry the height this run computed. That matters because the benchmark compares the bytes from the Indexed strategy against the other strategy for each slot. Both runs use automatic = false, so the height should be the manual 5.0 in each, and the comparison stays meaningful. The unfolder tests change the same way: Unfold gains a Settings parameter, and the flap-height check reads doc->display instead of the global. Any other caller of UnfoldDocument or RecalculatePartsLayout still needs a look for the new signatures.